NSURL is made for every one of the dozens of links in a reply. Each one stores copies of its authority, user info, host and path, so building it costs several allocations. Making a URL should take one parse and about one allocation besides the resolved text. Its behaviour must not change: malformed text still gives nil, and every part it reports stays exactly as it is now. The tests should cover the edge cases where a rewritten parser is most likely to slip.

Today NSURL keeps a separate optional string for the scheme, authority, user info, host, query and fragment, an optional int for the port, and a string for the path. It also stores relativeString_ even when there is no base, which duplicates absoluteString_. I plan to parse once into a URLReference that records where each part lies in absoluteString_. The port comes from parts_.port, and only scheme_, query_ and fragment_ stay as copies, because they are handed out by reference. Without a base, relativeString_ stays empty and relativeString() returns absoluteString_. To keep allocations down, I am swapping the private constructor for a passkey type, so that make_shared can build the object while only NSURL's factories can name the key. make() now takes the absolute text first, with the base and the relative text optional.

Since parsing moves into a new component, I want the tests to pin the corners where behaviour could drift. Malformed input must still give no URL: bad percent escapes in the host or the user, a second "@", an empty address literal "[]", text after "]", a blank in the query, and a colon in the first relative segment even when an escape comes before it ("a%41:b"). On the parts side, an empty port after ":" must give no port, "http://@a/" must give an empty user rather than none, "http:///x" must give no host, and relativeString() must still return the whole text for a URL with no base. The row count in the malformed table has to grow to match the new rows.